The check for whether a string literal counts as "short" hardcodes its own 1024-byte length limit. It should instead agree exactly with how the byte handlers charge the budget when they copy text. Otherwise using a literal in place and copying it can charge the budget differently.

Today isShortText decides a literal is free to copy when std::strlen(text) is under 1024. Its comment points at copyTextLength as the rule it mirrors, but the threshold is duplicated by hand. If the copy accounting in the byte handlers ever changes, this check silently drifts. A literal used in place would then be charged differently from the same text copied. The cleanest fix is to make the copy charge itself the single source of truth: a literal is short exactly when textCopyCharge(text) returns zero. I would not keep strlen and share a named constant, because that still encodes a guess about how the charge is computed.

textCopyCharge probably has to be introduced or exposed next to the byte handlers' copy, and those handlers should call it too. I'll reword the comment so it no longer cites copyTextLength. A test should pin down that literals just below and just above the charging boundary are classified the same way the copy path charges them. It should also cover the empty string.